When a validation runs out of memory, the failed allocation escapes the public entry points as a raw std::bad_alloc. It does not come out as the library's own validation error, so callers that catch validation errors see a crash-like exception instead of a reported limit. Reading a file also holds more memory than the input needs, because the read buffer can grow to about twice the file's size. Running out of memory should be reported like any other exhausted resource. Reading a file should keep the input in memory only once, sized to the file.

Today the four public entry points, validate_pdf, validate_pdf_bytes, is_pdf_compliant_bytes and is_pdf_compliant, call straight into the pipeline. Any std::bad_alloc raised during parsing or checking passes through them untouched. Every other resource limit, such as input size or decode budgets, is reported as a core::PdfError inside a core::ValidationError, so callers can report it. Memory exhaustion is the one case that skips that path. The error type needs a new variant for it, MemoryExhausted, and that variant sits alongside the existing ones in the error header.

I'll add one small template in the anonymous namespace. It runs a callable, catches std::bad_alloc and rethrows it as core::ValidationError(core::PdfError(MemoryExhausted{})). Each of the four entry points wraps its body in it. I prefer this to catching bad_alloc deep inside the core, because the catch then sits at the boundary, after the stack has unwound. By that point the run's buffers, objects and indexes are already freed, so building the error object is very likely to succeed. If I caught it inside the pipeline, the error would be constructed while the large allocations are still live. The wrapper returns decltype(run()), which keeps both the report-returning and the bool-returning entry points working. validate_pdf reads its input inside the wrapper, so a failure while reading is covered too.

read_file is the other part. It resizes the buffer to the file's stat size, clamped to cap. When the buffer fills, it doubles the size, with at least 65536 bytes, up to cap, so that a file that grew can still be caught. A file of exactly its stat size therefore triggers a resize to roughly twice its size, only to find EOF, and that doubled capacity stays around for the whole run. Under an address-space cap that is wasted headroom. Instead I'll fill the exact-size buffer first. Then I'll read into a 64 KiB stack probe, limited to whatever room remains below cap, and append only what actually arrives. The usual case then ends with one probe read returning zero and no reallocation. EINTR retries and io_error mapping move into a small read_into lambda, so both loops share them.

There are edge cases to check. When the limit is the uint64 maximum, cap equals limit, and the arithmetic cap minus size must not wrap. The loop condition bytes.size() < cap guards it. A file that shrinks after stat stops at the first zero read, and the final resize trims the unused tail. A file that grows past limit still reaches filled > limit and throws InputTooLarge with the filled count. The probe loop only runs while filled equals bytes.size(), so appends always stay contiguous with the data already read.

Other parts of the project move in the same direction. The load benchmark now runs its children under an address-space rlimit and counts out-of-memory runs separately. It calls validate_bytes_with_mode directly, so a bad_alloc still reaches it raw, and it counts that on its own. PdfDictionary::from_entries also stops building a second copy of large dictionaries. The reporting layer's handling of the new variant, such as message text and exit mapping, probably needs a look.

Tests should force an allocation failure at each of the four entry points, for example through a replaced operator new or a tight RLIMIT_AS in a child process. Each should show a ValidationError carrying MemoryExhausted and not a bad_alloc. For read_file, tests should cover a file read at its exact size, a file that grows after stat past the limit, which must still throw InputTooLarge, and a file that shrinks, which must come back at its actual length.